The route-network modules are tied to the whole main window. They reach into its public datasets and its session connection, and the shared grid is selected from inside the edit helper. That makes them hard to test or reuse without building the full window. They should depend only on what they actually need: the server, the session, the prompter and the station's datasets. The ticket menu should also offer a departures table next to the timetable.

Right now RegisterNetworkModules takes a MainWindow& and registers every grid entry through it. The views it builds (RoutesView, FaresView, BaysView, BusesView, TimetableView) hold a MainWindow& as well. They read datasets such as desk.roads, desk.tickprice and desk.stabus directly, and they dereference session().Connection to get the server. RunRecordEditForm goes further and, after the form closes, calls desk.grid()->selectRow. So a module view can't exist without a full QMainWindow. I'm splitting that into two narrow roles the window already plays. One is a desk context that supplies server(), session(), prompter(), datasets() and dialogParent(). The other is a module menu that owns addGridModuleEntry. MainWindow inherits both, so its existing caller can probably keep passing the window twice. I'd rather do that than add more accessors to MainWindow, because accessors on MainWindow would leave every view still tied to it.

Registration then takes the menu and the context separately. I'm adding a Departures entry under the ticket menu. It builds a DepartureTableView from the server, session and prompter, plus only the departures dataset rather than the whole context, so it stays easy to test. The grid row reselect no longer happens in the helper, so the grid workspace needs checking to make sure it still happens somewhere. A test should register against a fake context and menu. It should check that each entry lands under the right menu and that opening a view opens its datasets against the context's server.